The slideshow's random generator is always seeded from the time of day, so two benchmark runs draw different transitions and their timings can't be compared. Benchmarks need a way to fix the seed, for example through an environment variable, so that repeated runs play the same transitions.

SaverServices is the bundle of injectable dependencies the saver takes: a clock (`now`), the `powerOff` hook, `forcedEffect`, and the audio mode. Nothing in it controls the generator's first seed, which probably comes from the time of day wherever the random generator in graphics/random.h is set up. `forcedEffect` can pin a single effect, but that stops the show drawing transitions at all, so it is no help for a benchmark that wants the normal random sequence repeated. I add an optional 32-bit `seed` to SaverServices, left unset by default so existing callers keep time-of-day seeding. I use std::optional and not a sentinel like `forcedEffect`'s -1, because every uint32 value is a valid seed.

runShow reads LUMORA_SEED with strtoul in base 10 next to LUMORA_EFFECT. Junk input parses to 0, which is still a fixed seed. The code that seeds the generator still needs to use `services.seed` when it is set. A test should check that two saver runs with the same seed draw the same effect sequence.